The rotate dialog has two problems. When the caption of the fourth radio button needs more room (through font, scaling or translation), the angle edit box can cover it. Tabbing into the radio group also does not follow the usual dialog convention. The group should be a single tab stop that lands on the checked button from either direction, with the arrow keys moving the check. The edit box should never hide the caption.

Right now the Angle edit box is placed at a fixed scaled position, 222,169 with width 198. RadioButton4 sits to its left, and its real width depends on the caption text and the font. If the caption grows past the edit box's left edge, the box paints over it. I want to keep the layout mostly fixed. The only adjustment is to move the edit box's left edge to at least a scaled 12 pixels past the radio button's right edge, and to hold its right edge where it was so the dialog's right column still lines up. Using max() means nothing moves when the caption already fits. The test can no longer compare Angle's exact pos. It should check the y, the right edge, that x is at least the scaled 222, and that x lies beyond the button's right edge.

For tabbing, every radio button currently accepts Tab focus, so the tab chain passes through all four of them. Rather than rewrite the setTabOrder chain, I give only the checked button StrongFocus and the others ClickFocus. A toggled handler recomputes this, so arrow keys that move the check also move the tab stop. I also call the handler once at startup so it covers the initial RadioButton4. The test should tab from OK to Cancel and land on RadioButton4, press Up to check RadioButton3, and then confirm that Backtab from Resize and Angle comes back to RadioButton3.